Reading a scenario file stops at its first NUL byte, but the editor can still save that shortened text back over the same file. It can do so through a symlink too, and everything after the NUL is silently lost. Saving over a file read only in part should be refused. Saving the text to a different file should still work.

Today ScenarioFile::read truncates the bytes at the first NUL and decodes what is left. Nothing records that the file was cut short, so write accepts any destination, including the file just read. I want read to remember which file was read in part and write to refuse that file with an error that says why. Comparing the names as given would miss the same file reached through a symlink or another spelling of its path, so I use QFileInfo's canonical path for both the file read and the target. The record is cleared on every successful read, so a later clean read lifts the block.

In the test for reading up to the first NUL, I confirm the file reads only in part. I link to nul.scn and check that writing through the link fails and leaves the file at its full 28 bytes. Then I check that writing to a fresh part.scn succeeds.